The tests leave two visible details of the Qt port of the game unchecked. One is the window background colour of the main game form. The other is the launch-counter text on the startup form. Either could drift from the original look without any test failing. Both should be pinned.

The startup-state test already checks the main form's title ("Veltrak Mr.Gorbio 1.0"), its letter pointer and which menu items are enabled. It does not check the form's background colour. I want the palette's QPalette::Window colour to be exactly QColor(212, 208, 200), the classic grey face. A layout or style change could probably revert it to the platform default without anyone noticing. A plain QCOMPARE on that colour is enough.

The frmAvvio test checks that the dummy images load, but it never reads lblNumAvvii. The test sets the identity first, so on a fresh setup the label should read "Avvio numero:  1". The two spaces before the digit are part of the expected text, so the comparison must be exact. If it fails, the counter or the formatting needs a look rather than the test. Other test files are getting similar tightening of geometry, timers and event order alongside this.